Tests that capture debug-log output install a sink on the debug channel and clear it by hand at the end of the test body. When a test leaves early, for example through a failed ASSERT, the clearing line never runs, or a sink that was already there is wiped out. Capturing should restore the previous sink whenever the scope is left.

Right now this test fills a local QStringList with a lambda passed to platform::set_debug_sink on DebugChannel::DebugView. It only resets the sink with an empty function as its final statement. Any early return leaves a lambda behind that holds a reference to a dead local, and the next debug_log call in a later test writes through it. Even on the normal path, resetting to empty drops whatever sink an outer scope had set. Other test files have their own LogCapture or DebugCapture structs that do the same thing in a destructor, so they reset to empty as well.

I will switch this test to the shared DebugLogRecorder from the support headers, which should put back the sink it replaced when it is destroyed. I will bind a QStringList& named log to recorder.lines so the assertions stay unchanged, and I will drop the manual reset. The include changes from platform/debug_log.h to the recorder header. One test should pin down that a nested recorder left early restores the outer one.